The format-case tests in the Win32 runtime and text suites produce -Wformat-security and -Wformat-nonliteral warnings. Those warnings break builds that treat warnings as errors. The tests should compile cleanly while still checking every case against the expected output.

The test FormatsLikeTheNativeBuild calls test::ForEachFormatCase with a generic lambda. The lambda receives each case's format as a const char* parameter and passes it straight to Format with the variadic args. Format is probably declared with a printf-style format attribute. That would explain why GCC flags the call: the format is a variable, not a literal, so it cannot be checked. Each format is a literal in FormatCases.h, but that is invisible at this call site. The text suite's FormatsLikeTheCLibrary test has the same shape and needs the same treatment.

I could drop the attribute from Format, but that would weaken checking for all callers. I could also inline the cases as literals, which would lose the shared case table. So I'll wrap just these test bodies in a GCC diagnostic push that ignores both warnings, then pop it. I'll add a comment explaining why this is acceptable. ChecksOfTheRuntimeRaiseCatchableExceptions and later tests stay fully checked. The existing assertions already pin the behaviour, so no new test is needed.